At each start the program quickly checks whether a user's Config.ini already holds every key of the shipped one, so it can skip the slower comparison of values. Today that check parses INI lines with its own rules, separate from the rules the profile reader trusts for "plain" INI text. The two can disagree about what a line is or which key it names, so the quick check can reach a verdict on text the plain reader would not accept. The quick check should only answer "yes" for text the plain reader accepts, and leave everything else to the full comparison.

The file's own keyNameHashes walks the text line by line with memchr. It trims spaces, tabs and a trailing carriage return, and starts a new section hash at any line beginning with '['. It skips ';' and '#' comments and takes everything before the first '=' (less trailing blanks) as a key. It does not care whether the rest of the file is something readPlain would take: escaped names, odd values and unusual lines are all hashed as written. holdsEveryKeyOf then answers true whenever the shipped file's hashes are a subset of the present file's. That makes it a second INI line parser beside the one in ProfileIni, and a positive answer can rest on lines that only QSettings knows how to read.

I want one notion of a plain line. ProfileIni already has walkLines behind readPlain, so I am adding ProfileIni::keyNameHashes there. It uses the same section and key callbacks and hashes the section name and the key text with FNV-1a, using '/' between them. It returns false when walkLines rejects the text. Here, holdsEveryKeyOf calls it for both files and returns false if either one is not plain. That is the "says nothing" answer its comment already describes, so the full comparison decides in that case. I prefer this to tightening the local parser, because two hand-kept copies of the line rules would drift apart again.

The hashes change form. The section seed now comes from the name that walkLines hands over, not from the bracketed text. Both files go through the same function, though, so the comparison stays consistent. Duplicate keys still collapse through sort and unique before std::includes. The existing notTooLarge and isNull guards stay in front. On a false return the out vector is left untouched, but I only read the vectors after both calls succeed. The header needs <vector> and the new declaration. Here, memchr no longer appears, so the <cstring> include, if there is one, is probably removable; <algorithm> is still needed for std::includes.

Tests should cover these cases. A plain present file that is a superset of a plain shipped file gives true. A missing key gives false. The same key name under two different sections is not counted as one. Text that readPlain rejects, in either file, gives false even when the key names appear to match, so the full comparison runs.